MusicXML import plays repeats and voltas, but it ignores D.S., D.C., To Coda and Fine, so any score with those jumps comes out too short and in the wrong order. Voltas that span more than one measure may also not be fully honoured. Ties across repeats go wrong too. When a repeat returns to a measure that begins with the end of a tie, that tied-to note sounds again even though its start did not just play. The import should play these scores the way MuseScore does, and the report should count the tie endings it silences.

Right now `playedOrder` walks the measures with only forward and backward repeats and volta pass numbers in mind. `TXMeasure` holds `forwardRepeat`, `backwardRepeat` and the `ending` set. `readSound` reads only tempo and dynamics from a `sound` element. The segno, coda, dalsegno, dacapo, tocoda and fine attributes are dropped, so no jump can be played. In `place`, only notes flagged `tieStop` try to join an open tied note. Any `tieStop` note that finds no open start probably just sounds on its own. That is the case when a repeat comes back to a measure whose first note continues a tie from the measure before the forward repeat.

I'll give `TXMeasure` six flags: segno, coda, D.S., D.C., To Coda and Fine. `readSound` will set them. D.C. counts only when the attribute is "yes"; the others count when they are present at all. A jump can be written in any part, but the played order is built once from the merged measures in `place`. So I'll OR the flags across every part there, rather than taking them only from the first part as the repeats are.

For the order itself, the simplest model that matches common practice is one jump. A first pass over the measures finds the segno (the last one written), the first coda, and the highest volta number. The normal walk runs until a measure with D.C. or D.S. has been pushed. Then it goes to measure 0 or to the segno and switches to a separate jumped mode. In that mode repeats are not taken again. Volta measures play only if they belong to the last volta. Fine stops after its measure. To Coda goes on at the coda, but only if the coda lies after the current measure, so a misplaced coda cannot loop. I could have threaded jumps into the existing repeat state through `done` and `pass`. But D.S./D.C. conventionally replays without repeats, and keeping the two modes apart stops them interacting. `kMaxPlayedMeasures` still bounds the loop. Skipping non-final voltas needs every measure under a volta to carry its numbers. So when reading a part, each measure starts with `openEnding_`, and that state is cleared at the start of each part. I'll need to check that the code setting and closing `openEnding_` from the `ending` start and stop elements behaves as expected.

For ties, I'll let every note look up an open tied note of the same voice and key that ends exactly where it starts, not just notes flagged `tieStop`. That covers a volta skipping the note a tie was written to: the tie then runs on into the next played note of that key. If nothing is open and the note is a tie end that is not also a tie start, it does not sound and is counted in a new `unstartedTies`. A note that both stops and starts a tie still sounds, so a chain can begin again after a repeat.

The report needs the new count in `anythingToSay` and a line in `Text`. The header comment has to describe the jumps and the new tie behaviour.

Tests should pin down a D.S. al Coda. With C, segno D, E with To Coda, F with D.S., and coda G, the order is C D E F D E G. They should also pin down a pickup tied into a repeated measure. That should give one long note, one unstarted tie and three played measures. It would also be worth comparing whole scores against MuseScore's MIDI output, allowing for its pickup offset.